The distributed notification tests share one session bus and, within a process, one notification center. A notice from an earlier test in the same process can still be in flight when a later test registers an observer for the same name, so it reaches the wrong test. One test also leaves an observer registered after it ends, and that observer writes into the test's local variables. When the program is run whole in any order, each test should see only its own notices and leave nothing behind.

Today `unique()` appends only the process id to a name. That keeps parallel test processes apart, but two tests in one process that ask for the same base name get the same string. A notice posted late in one test, or still on its way over the bus, can then land in the next test's observer and change its counts. I'll give `unique()` a process-local counter that increments on each call and append it after the pid. Every call then returns a distinct name, even within a single test. That is fine, because each test keeps the string it was given and passes it to the peer. A per-test prefix would also work, but a counter needs no change at any call site.

In `ArrivesFromAnotherProcessOnTheMainLoop`, the observer on `unrelated` captures `others` by reference. Nothing removes it, so once the test returns, a later matching notice would write to a dead stack slot. I'll keep its token and call `removeObserver` at the end, the way `token` is probably handled for the main observer. If an earlier EXPECT fails, the removal still runs, since EXPECT does not return. Other test files follow the same cleanup pattern with scope guards. A good check is running the binary whole with shuffled order and confirming that counts such as `got.size() == 1` stay exact.